Each kernel module (kv store, settings, tasks) builds its own command table and argument-parsing bodies, and the kernel code depends on the higher-level dispatch and args headers in lib/. The kernel should keep only its domain logic, and the command wiring should live on the lib side, so the layering stays one-way.

Right now the kv file defines all_body and set_body in its anonymous namespace and puts them in a constexpr kCommands array of CommandSpec. Each entry pairs a name such as kv_all with CommandMode::Sync and a body, and kv_commands() returns that array as a span. Settings and tasks do the same thing. This ties kernel code to lib/dispatch.h and to the CommandCall argument helpers. I drop the bodies, the table and the kv_commands definition from this file. kv_all, kv_set, kv_store_path, persist and kv_forget stay as plain kernel functions. The header now includes kernel/command.h and declares kv_commands() as returning a span of CommandEntry.

The definition probably moves to lib/command_table.h or its source, since the test helper now includes that header. Whatever ends up defining kv_commands and its siblings needs a look to confirm it matches the new declaration. I still need to find every caller of CommandSpec and update it. Tests should call kv_all and kv_set through call_command and pin down two things: that a missing "key" fails, and that kv_set with no value still works, because the value argument was optional before.